When a user types a decimal number past the signed 32-bit range into a count or position field, StrToInt returns it with the wrong sign. "3000000000" becomes a negative value. The value dialog fixes this up by itself, but the text-search line count and the insert-lines position and count fields do not. Decimal overflow should clamp to the nearest end of the range everywhere users type such numbers, and every digit should be counted as used. Prefixed or fixed-base input like "0xFFFFFFFF" keeps its bit pattern (-1).

StrToInt returns the wrapped 32-bit result, negated when there is a leading '-'. Past the range, a decimal like "3000000000" comes back negative. For long digit strings such as "99999999999 x", the test expects eleven characters used, which suggests StrToInt leaves some digits unread. CValueDlg::OnOK has its own fix: it rescans for the sign and a 0x/0o/0b prefix and then clamps. CTextSearchDlg and CInsertLinesDlg lack it. I'd rather move that logic into the numbers module as one function next to StrToInt than copy it. It runs StrToInt first, returns at once when nothing was read or the base is fixed to something other than 10, and also returns when a prefix was actually consumed. Otherwise it checks whether the sign came out wrong or digits follow. In that case it consumes the remaining digits, updates used, and returns INT_MIN or INT_MAX.

Edge cases: exactly INT_MAX and INT_MIN must pass through unchanged, "-0" gives 0, and "0d" decimal prefixes still clamp. Blank and sign handling must honour STI_NO_BLANKS and STI_NO_SIGN. The value dialog drops its inline block and <climits>, and the two other dialogs switch over. The test table should pin both the value and the used count for each of these cases, plus "abc" giving 0 with nothing used.